Two behaviours of the recipe-capture window are not covered by the tests, and either could break without anyone noticing. First, a captured recipe category is only checked with accented Latin letters. A category that also holds characters outside that range, such as a sun symbol or the "œ" ligature, must appear unchanged in the category field and in the saved cocktail row. Second, when the user minimises the capture window and then restores it, it must come back as the same window. Its panel must still be visible, and the analysed recipe, photo and page must be as they were.

The hostile-page test builds a two-megabyte page with quotes, SQL fragments and accents in the title and the recipeCategory meta tag. It checks that these reach the form fields and the database intact. The category today is "Tiki'; DELETE FROM Categorie; l'île " with a trailing space, and the expected field text has no trailing space, so trimming is already covered. But "î" fits in a one-byte Western code page. A conversion through such a narrow encoding anywhere between the parsed page, the list field and the SQL insert would go unnoticed. I add a sun symbol (U+2600) and "œ", written as their UTF-8 bytes in the page. I keep the trailing space, so the expected text becomes "l'île ☀œ" in both the list field and the joined row from the Cocktails/Categorie/Verre query. The later check, that a second analysis finds the category instead of creating it again, then also covers lookup with these characters. If it fails, the text is probably being narrowed or compared through a lossy path, and I would look there.

The second gap is minimising. Clicking Mini should hide both the Facile window and the main form and set General::FenetreReduite. Restoring goes through the Pop singleton, so the test needs that header. Nothing today checks that restoring reuses the same Facile instance and keeps the state from the last analysis. If restore builds a fresh window, the recipe name, photo and browser location would quietly come back empty.

I drive the test only through user-facing entry points. It clicks Mini and calls Pop::Instance().Restaurer(). Setting the flag or calling show() directly would skip exactly the path I want to cover. Afterwards I compare the address from Facile::Instance() with the original window. That is stronger than checking that some window is visible.

For assertions, I load the mojito page and analyse it first, so there is real state to lose. After minimising I check that the flag equals 1 and that neither window is visible. After restoring I check that the window and Scroll0 are visible. I check that the modal seam recorded "Facile" exactly twice, once for the first opening and once for the restore, which rules out extra or missing modal loops. I also check that Recette still reads "Mojito", the photo is not null, and the browser location still ends with the mojito page path.

One open question is whether the restore path really re-enters the modal loop once, as the expected "Facile, Facile" list assumes. If the first run shows a different count, I need to look at how Pop restores windows before deciding which side is wrong. Nothing else in this file needs to change beyond the new include.